When a file name cannot be written, the overwrite check says only "invalid file name" and stops. That message does not tell the user why. The folder may be missing, the name may be a folder, the name may be too long, or permission may be denied. The user has to guess. The message should keep its present form and add the cause in plain words in parentheses at the end, for example "(it is a folder)". The tests for this check should cover each of these causes, and they should still hold when the suite runs as root.

Today CheckOverwrite refuses a missing directory path or a directory with "Error  : : invalid file name "…" !" and sets AbortFlag to 1. The existing test expects exactly that text for two cases. It does not state a cause, so the user learns nothing about what to fix. The cause should come from the failure itself. For a missing folder the message should name the first folder that does not exist, which is Path("no") for "no/such/dir/gear.q1w", and not just repeat the whole path. The other files suggest that a shared helper turns a failure into words, such as ErrorCauseWords and the batch message "could not be written to …: it is a folder". I want the overwrite check to use the same wording so every reader and writer in the program reports causes alike.

I will rewrite the test as a table of cases: a missing folder, the test directory itself, a 304-character name, and a file in a read-only subfolder. Each case runs in a fresh ScriptedResponder with AbortFlag reset. It returns the first message only when the check actually aborted, so a silent pass fails clearly. The permission case runs root-proof through qortest::AsUnprivilegedUser, because root ignores mode bits. That helper probably needs a look to confirm it exists and runs the lambda as it should.

Setup now sets the fresh test folder to owner_all. Listings without a chosen name now require a folder no other user may enter. The suite's temporary folder probably needs that mode so those listing paths still work. The test for the read-only subfolder should also leave it removable at teardown, and I need to check that TearDown's removal still succeeds there.